A mask output that names a layer on a single-plugin material such as `{"plugin": "wood"}` is rejected with "no layer \"bark\" in the material". That wording implies the name is misspelled. It should instead say that a lone texture has no layers and that its mask is its intensity, so users know what to ask for. The old message should still appear when a layered material lacks the named layer.

Today, composing `{"plugin": "wood"}` with a mask output that carries `"layer": "bark"` fails at `outputs[0].layer` with "no layer \"bark\" in the material". That reads as though some layer exists and the user typed the wrong name. A bare plugin material has no layers at all, so no name could ever match, and the message should say so: "one texture has no layers: its mask is its intensity". The likely fix is in the validation for a mask's `layer` field. It should first check whether the material is a single texture and report this case, and only otherwise fall back to the lookup-by-name error. I'd branch on the material's shape rather than special-case the "bark" name.

In the ComposeNamesTheFieldOfWhatCannotBeRendered test, the single-plugin case should expect the new wording. A second case should keep the old message: a material with layers `[{"name": "grain", "plugin": "wood"}]` asking for "bark" must still get "no layer \"bark\" in the material". Both cases must point at the field path `outputs[0].layer`.